The result of a call directory request, and the JSON note made from it, are declared in the same header as the code that runs requests. Anything that only reads the stored note of the last request, such as the status report, has to pull in the whole request machinery to get at them. They should be usable on their own. The documented option checks should also say that an injected failure must use an injectable code, and that every caller of runRequest gets these checks. Status should show what the last request measured, including the service's peak memory.

Today this header declares RequestOptions, checkRequestOptions, runRequest, isLoading, the RequestResult struct and requestJson. RequestResult holds whether the request was incremental, the optional platform::CallDirectoryError (completed() is true when there is none), the added and removed counts, removed_all, the stored entry count, whether the extension ran, its CPU seconds and peak bytes, service_peak_bytes and wall seconds. requestJson turns it into one object, with an optional "at". The service keeps that object in the store, so readers of the store depend on this file only for the type and the serializer.

I plan to move RequestResult and requestJson, unchanged, into a header of their own, telephony/request_result.h, and include it here so runRequest's return type and existing users still compile. The other route the code suggests is to leave them here and keep including this header everywhere. That keeps the request-running code, with the device and platform headers it pulls in, tied to every reader of the note. I move the declarations as they are, with no change to fields or JSON keys, so stored notes written before the move still read the same way.

I also fix the comment on checkRequestOptions. It now says that the failure to inject has to use an injectable code, and that runRequest runs these checks for every caller. Call sites that include this header only for requestJson probably still need a look, and could include the new header instead. A test should show that `status --json` reports last_request as completed, with a service_peak_bytes above zero.